The game's window shows nothing that it draws. The back buffer cannot reach the platform window, palette changes are not reflected on screen, and a repaint request leaves the client area blank. The window should keep and show the last frame and colours it was given, redisplay them on repaint, and let tests read back what is on screen.

Today the platform window header covers style, full-screen state and capture, but nothing for presenting. Nothing lets a window take an 8-bit picture and its palette, so the back buffer and the window classes have nowhere to send frames. The window record should own a copy of the picture and colours. Then WM_PAINT can redraw from it, palette updates can re-show the kept pixels, and a test can fetch the picture for checks such as "the prepared screen is all black". I prefer that over having callers re-send the frame each time.

I'm declaring four calls. One presents pixels with their pitch, size and a 256-entry table. One changes a run of colours. One moves a rectangle of the kept picture by dx, dy. One reads the picture back and returns false if there is none yet. The implementation has to handle several edge cases. It rejects null pixels, non-positive sizes and a pitch smaller than the width. It bounds first and count against 256. It clips moved rectangles to the picture and copies from a snapshot so overlapping moves stay correct. It also needs the WindowPicture include. Tests should pin down a black 640x480 picture after PrepareGame.